comlog can only be told which port to use by a COM number, and on Linux that number maps to a fixed device file. USB serial adapters appear as /dev/ttyUSB0 or under /dev/serial/by-id, so they cannot be logged from at all. The port messages are also always written as Shift_JIS bytes, which show up garbled on a UTF-8 terminal.

Where the platform opens ports by device file, the operator should be able to give an absolute path. That path should be opened, shown in the messages exactly as given, and reopened under the same name after an unplug. The usage text should mention this form.

The port messages should be UTF-8 only on a terminal whose character set is UTF-8, and Shift_JIS everywhere else. Echoed device text must never be converted.

Today the routine hands the port service a bare int32_t port number. It builds the displayed name from device_path, which is always COM n's path. print_port_message writes fixed Shift_JIS constants around that path. explain_port_failure adds kUsage whenever port_argument_is_a_number says the first argument is not a number. So "/dev/ttyUSB0" becomes COM0, gets refused, and triggers the usage. The messages are Shift_JIS whether the output is a UTF-8 terminal, some other terminal, or a file.

For the port I want open_port to take a small PortName that carries either a number or a device_file. The Linux side can then open the given path directly, and the routine keeps a port_shown string for the messages: COM n's device path, or the device file exactly as typed. I considered a compile-time switch on the platform. Instead I put a device_files flag in the port service, because the fake system in these tests can then run both behaviours on one build. On Windows, "/dev/ttyUSB0" must keep falling through to COM0 with the plain usage. With device files, only a path from the root counts. "ttyUSB0" still means COM0 and earns the longer usage that mentions the device file. The refusal reason is printed either way, and a valid device file needs no usage. Extra arguments after the path are ignored, as they already are after a number.

For the text, the output service gets a character_set callback alongside output_is_terminal. The routine picks a PortTexts table once, holds it in state, and print_port_message reads the word and outcomes from it. The rule is strict. A terminal reporting "UTF-8" or "utf8" gets UTF-8. "UTF-8X", "UTF-16", "EUC-JP", Latin-1, ASCII, an empty string, or any non-terminal output gets Shift_JIS. A null character set means the console converts by itself, so Shift_JIS stays. The device's own bytes and the routine's own words ("running", the banner) pass through untouched, so a mixed Shift_JIS/UTF-8 echo must come out byte for byte.

Reopening after the port goes away has to reuse the same PortName. A by-id link is then tried again by its path rather than by any number. The Linux port struct probably needs the given length and a PATH_MAX buffer. An over-long path should get its own explanation instead of a silent truncation, and that belongs in the process-level tests.

In this test file the fake has to follow the new interfaces. open_port notes "open <path>" or "open <number>", and the service tables gain device_files and the character_set function. FakeSystem defaults to the C locale's "ANSI_X3.4-1968" and to no device files, so existing expectations keep Shift_JIS and numeric behaviour.

The tests should pin down several things. The refusal table needs a device_files column, covering a path without support, a path with support, a long by-id path, a plain number, and a bare relative name. Each row should check the usage variant and carry a SCOPED_TRACE label. A new table should check every character-set case on both a settings refusal and an unplug-and-replug run, with the echo unconverted. The reopen test should run once for COM 5 and once for a by-id path, checking that every reopen asks for the same name and that the 200 ms spacing holds.